When a join is done by copying, the encoder can now re-encode a few clips so they match the others, for example a portrait clip among landscape ones. The output summary line and its tooltip ignore this. They still say "copied", take the picture size from the first row even when that row is one of the re-encoded clips, and estimate the time as for a plain copy, which is too short. The summary should say how many clips are re-encoded and count their encoding time. It should also label the estimate a guess when no one-pass speed has been measured yet.

Right now summarizeOutput works out the way from the profile and the onePass setting. For a copy it takes the picture size from rows.value(0). The job time comes from jobSecondsAt with the way's measured speed, or with the rule of thumb when there is none. summaryLine adds "copied" or "re-encoded". summaryExplanation explains the size from the clips' own pictures for a copy, or from the bitrates otherwise. None of it knows the encoder check can accept a copy while still re-encoding some clips, which now shows up as answer.encodedToMatch. The view follows CopyOutlook and keeps those rows.

I'll pass summarizeOutput a small value holding the rows to re-encode and the measured one-pass speed. The view already reads job speeds through readJobSpeed, so it can read the OnePass speed next to the way's own and hand both over together. That keeps the summary free of file access.

Inside, I only honour these rows when the way is Copy. Under a re-encode every clip is encoded anyway, and counting some twice would be wrong. The rows come from an asynchronous check, so the list may have moved on since. I drop any row that is out of range and any duplicate before counting. The count becomes summary.encodedAgain.

The picture size should come from the first row that is not re-encoded, because the re-encoded clips take the shape of the others. If every row were re-encoded, the index runs past the end. rows.value then gives a default TaskRow rather than crashing, which is tolerable for an odd case.

For the time I keep the copy estimate as it is, since a copy still reads every byte. On top of it I add a one-pass estimate for the re-encoded clips' summed partSeconds, clamped at zero each, with zero input bytes and the same output pixels. That uses the measured one-pass speed if there is one, or the one-pass rule of thumb otherwise. A separate flag, encodeMeasured, records whether that second speed was measured. The line then says "(a guess)" unless both parts are measured. The line reads "copied, N re-encoded". The explanation gets a third size sentence and an extra sentence about the added time, measured or guessed. I'm choosing addition over a blended speed because the two costs really are separate work.

One more thing has to change in the view. After a completed copy that re-encoded clips, the run time no longer reflects a pure copy speed. jobEnded should skip writing the copy speed in that case, or the stored copy speed gets dragged down. The outlook's "withdrawn" signal should clear the rows so a stale answer doesn't linger.

Tests should pin down the following. With no re-encoded rows, a copy summary is unchanged. Out-of-range and duplicate rows are ignored. A re-encode way ignores the list entirely. The picture size comes from the first copied row when row 0 is re-encoded. The job time grows by the one-pass estimate for exactly those clips' lengths. The "(a guess)" suffix appears when the copy speed is measured but the one-pass speed isn't. The line text reads "copied, 1 re-encoded".